Views get told what changed through a bare integer hint whose meanings (0 to 4) live only in a comment. Code like `hint != 4` in the developer list and `hint == 2` in the city view is hard to read and easy to get wrong. Each kind of update should be named and checked by the compiler.

Today `View::onUpdate` takes an `int hint`, and the codes are listed only in a comment in the document header. The raw numbers then show up across the views. `CDevView::onUpdate` skips its refresh for hint 4 unless the developer grouping changed, and `CCodeburgView` branches on 2 and 1. Nothing stops a caller from passing an unknown number or mixing up 3 and 4. I will introduce a scoped enum next to `View` that keeps the same numeric values, so the recorded order and logs do not change. Then I will change the `onUpdate` overrides, `updateAllViews` and `CPrjView::setCurrentProject` to take it.

`m_lastHint` and `lastHint()` stay as `int`, and I store them with a `static_cast`. That way tests comparing against numbers keep working. In CDevView the logic must stay exactly as it is: refresh unless the hint is the current-project change, and refresh even then if `SameRecords` finds the regrouped developers differ from `m_records`. The existing ordering test should still log "a4", "c4", "a1", "b1", "c1".